The main window hands out every header, result and command control as a public, writable pointer. Any caller, the frame window and the tests included, can reach in, reseat a pointer or drive buttons it has no business with. We want the main window to keep its controls to itself. Outside code should get read-only views where it only reads, narrow entry points for the few things the frame window really drives, and a way to learn which language the list shows. The test suite for start-up, language switching, details and exit has to keep passing against that narrower surface, with unchanged behaviour.

Today frmMain declares its controls as public data members: cboSprache, btnSpracheGo, txtFirma, txtDatum, cboFahrererfahrung, the day-result line edits, and the command buttons btnDetails, btnExit, btnAnleitung and the rest. The frame window wires btnExit and btnAnleitung directly, writes txtDatum itself, and reads cboSprache for the instruction file name. The tests do the same. They set the language combo's index, click btnSpracheGo, btnDetails and btnExit through the members, and read txtDatum and cboFahrererfahrung. Because of that, nothing stops a caller from changing widget state the window should own.

I am making the widgets private m_ members with small accessors. Read-only spots get const getters such as txtDatum() and cboFahrererfahrung(). Things the frame window truly drives get narrow entry points. The start-up sequence still needs a mutable cboSprache(). The date goes in through setDatum. The instructions button gets an opener handed in through setInstructionsOpener, so the frame no longer connects to the button. spracheText() answers "which language is shown" without exposing the combo. btnExit() is still connected by the frame, so some access to it stays. I am not putting a mutable getter on every control. That would only rename the public fields and not narrow anything.

In the test file this is mostly mechanical. Member access turns into calls: cboSprache(), txtDatum(), cboFahrererfahrung(). Button clicks are trickier, since the tests want to click, and QTest::mouseClick needs a non-const widget. A const accessor such as btnSpracheGo() does not help there. The tests already have driver::find<T>(window, name), which they use for radio buttons and combos by object name. So pressGo, the unselected-language error test, the details tests and the exit test will look up "btnSpracheGo", "btnDetails" and "btnExit" by name. That ties the tests to the object names the builder sets, which the window keeps: make<QPushButton> still sets "btnSpracheGo". It also mirrors how a user reaches the controls. Clicking through find also keeps the real signal path, including the exit wiring, under test.

One edge case is the unselected-language test. It sets the combo index to -1 and clicks Go, expecting one message box titled "Error in Routine <btnSpracheGo_Click>" whose text starts with "381 => ". That only needs the mutable cboSprache(), which the frame needs anyway. In pressGo I still call setCurrentIndex on list->findText(language), so a language missing from the list would give -1 and hit the same error path. The exit test uses QPointer<frmMain> with find. QPointer converts implicitly to the raw pointer, so that should compile, but I'll confirm driver::find's signature accepts it.

Elsewhere, frmMDI has to switch to btnExit(), spracheText(), setInstructionsOpener and setDatum. Any other code that touched the public members needs a look, probably the report and print paths, since the header now brings in ReportData and a print opener.

For tests, I am adding one assertion to the per-language caption test: after pressGo, window->spracheText() equals the chosen language. That pins down the new query that the instructions window now relies on. Otherwise the existing expectations stay the same: "Deutsch" first, codes 1, 2, 5, 3, 4, "Beenden"/"exit"/"sortie" captions, the experience list with no selection, details state carried across close and reopen, and reset on a language switch. Their passing unchanged is the check that encapsulating the controls changed no behaviour.